The rule that decides whether a backup starts a recovery set, when the engine asks for its recovery-set list to be checked, is buried in the job's decision code. It cannot be unit-tested without a live engine handle and job context. It should be testable on its own, with behaviour unchanged.

Today DecideRecoverySetStart fetches the engine's list of sets and then decides inline. An empty list logs that a new set starts and sets ctx.recovery_set_start to 1. If strstr finds the list's last entry inside ctx.RecoveryPoint.recoveryPointName, it sets 2. Otherwise it leaves the field as it was. Since that logic depends on JobContext and the engine, no test reaches it. I'll pull the decision into a free function that takes only the list and the point name as a string_view and returns 0, 1 or 2. I'll keep the logging and the failure path in the caller, so the helper needs no context or handle. Its header then needs string, string_view and vector.

The check stays a substring match, not equality, because point names can carry a prefix such as "ZIzire/S0000000003". An empty last entry still counts as a match, as it did with strstr. recoveryPointName is a fixed array, so I'll bound the view with strnlen over its size rather than trust a terminator. The caller now assigns 0 on a mismatch instead of leaving the field alone. I should check that nothing set it earlier on that path. The tests should cover an empty list giving 1, a non-matching last entry giving 0, a match on the last entry giving 2, a match only on an earlier entry giving 0, and a prefixed name giving 2.